The test host root for the component designer cannot yet exercise the clipboard and inheritance-recovery paths. Pasted controls land at their original positions rather than at the paste rectangle. The host has no scripted answer when an inherited component is missing, and it cannot ask the reader to keep unknown classes as placeholders. Tests for copy/paste and recovery need these hooks so they can check the behaviour.

THostComponentRoot records each package callback into FCalls and returns scripted answers, as ReadError already does with ReadErrorAnswer. The new clipboard code in TComponentRoot writes stream bounds, the union of the selected controls' bounds, and reads them back. It then gives the root several hooks: AdjustPastedComponent, QueryInheritanceRecovery and PrepareReader. The host overrides none of these today, so it cannot exercise them. I will follow the same pattern in the source file. AdjustPastedComponent casts the component to TControl and offsets it by pasteRect minus streamRect, keeping Width and Height. It does nothing unless both rectangles are non-empty (Right > Left and Bottom > Top). UnionBounds returns an empty TRect when the selection has no controls, so that case has to stay a no-op. Non-controls are skipped.

QueryInheritanceRecovery logs root, ancestor, component name, bracketed candidates and an optional "nested" suffix. When RecoveryAnswer is rrRename it overwrites componentName with RecoveryName and then returns the answer. PrepareReader copies the UsePlaceholders flag onto the reader. The source file needs tarn/controls.h for TControl. The header gains the fields and the inline overrides. Tests should check that a paste offsets controls by exactly the delta between the rectangles. They should also check the recorded recovery line and that a rename answer renames the component.